Rewritten vertex buffers lose their contents on a device reset. Every owner has to notice and write them again: the sprite array checks `VerticesLost()`, and `ColourRect` needs a separate kept mode to survive. A write also discards whatever lies past the vertices it covers. Forgetting any of this gives empty or partial geometry after a reset, for example a still sprite picture that vanishes. I want a buffer that is written again and again to keep its vertices through resets and partial writes. Owners should only write what changed, with no loss to track and no second rewritten mode to pick.

Right now `VertexMesh` exposes `Writes()` and `VerticesLost()`. Its header says a record written again and again "moves" its vertices to a dynamic buffer, which comes back empty after a device reset unless the record keeps a copy. `WriteVertices` and `DS_IndexedMesh::WriteVertexData` both warn that `write` must fill all `count` vertices, because a dynamic buffer discards what it held. `ColourRect` asks for `BufferWrites::kRewrittenKept` to get the kept behaviour. `DS_SpriteArrayObj::Update` rewrites a still picture whenever `VerticesLost()` is true.

The cause is that "rewritten" and "kept" are two separate choices. Each owner of a dynamic buffer has to know which one it made and react to a reset itself. That knowledge is spread across the mesh header, the sprite array and the colour rectangle. Any new owner that forgets the check draws nothing after a reset.

I want the dynamic slot itself to hold its vertices across a reset and across writes that cover only part of it. Then a mesh that is written frame after frame simply lives in a dynamic buffer, and the header can say so instead of describing a move and a loss. `VerticesLost()` and `Writes()` have no remaining purpose, so I drop them from `VertexMesh`. The sprite array goes back to rewriting only when its frame changes or it has no static frames. `ColourRect` asks for plain `kRewritten`, and its comment no longer promises a separate kept path.

I could keep `VerticesLost()` and make more callers check it, but that keeps the burden in every owner. I could also make every rewritten record keep a plain-memory copy the way `ColourRect` does. That duplicates memory and logic per class, when one slot could do it once.

`GrowIndices` compared `indices_.Writes()` against the requested mode to decide whether the index buffer serves another use. Once the buffer no longer reports its mode, the question becomes whether it is dynamic and whether the request is `kRewritten`. That still forces a regrow when a caller switches from the managed quad pattern to its own rewritten indices, or back. I still need to check every other caller of `Writes()` and of `kRewrittenKept` across the project. The water ring light's `vertices_.Make(..., BufferWrites::kRewritten)` stays as it is, only rewrapped. A few long lines in these headers get wrapped while I am here.

The comments on the typed writes lose the "must all write" warning. `WriteVertices` now points to `BufferSlot::Write` and says it uses one lock over the vertices written. The skip conditions stay: no buffer, a failed lock, or a layout mismatch. For `WriteVertexData`, a count beyond the capacity still writes nothing. I need to confirm that `BufferSlot` really preserves the untouched range before I loosen that promise.

Tests should pin down four things. First, a still sprite array still draws its picture after a device reset without being rewritten. Second, a `ColourRect` keeps its corners through a reset, and it still skips the lock when the edited corners match what it last wrote. Third, a partial `WriteVertices` leaves the remaining vertices intact. Fourth, `GrowIndices` rebuilds the index buffer when the use switches between the quad pattern and caller-written indices, even at unchanged capacity.